The game starts straight into the main window. A splash screen should come first. It shows a picture, and after a few seconds it shows two lines of text and waits for a typed key before the game opens. The program should then end only through its own exits: quitting, dying, reaching the ending, or closing the main window. It should not end just because the splash, or whichever window happens to be last, closes.

Right now main builds a Form1 on the stack, calls Charger, shows it, and runs the event loop. I want a splash window to come first and open the game when the player types a key. Form1 therefore can't exist at startup. I create it later inside a callback handed to FrmSplash, and hold it in a unique_ptr that lives in main so it outlives the callback. The callback creates the window, loads it, shows it and activates it. The splash gets shown, activated and focused so key presses reach it at once. FrmSplash also needs the program's folder, which I get from DossierDuProgramme.

The catch is Qt's default quit-on-last-window-closed. When the splash hides as the game opens, or when a secondary window like Fin or the instructions closes, the app could exit too early. So I turn that off and rely on the game's own exits. That means Form1 now probably needs a closeEvent that terminates the program, and FrmSplash a closeEvent that handles being closed before the game opens. A test should check that a typed key opens Form1 exactly once, and that the app still runs after the splash goes away.